HTML import sometimes reads a page in the wrong character set. The declared charset is only looked for near the very start of the file, so a page whose <meta charset> comes after a large script or style block is misread. Cells from our own export also get doubled line breaks. The wanted outcome: the charset declared before the first table is honoured wherever it sits in the head, each line break appears once, and cell trimming removes only the page's own blanks and line breaks at the ends.

Right now Open runs DeclaredHTMLCharset over file_.Data() as soon as the file opens, and OpenText runs it over the whole page. For a file, that is probably only the first piece read, so a meta tag pushed past it by a big script or style is never seen. The result could even differ between preview and a full run, since their piece sizes differ. Making the window bigger would only move the limit. Instead I'll let the scanner find the charset as it goes. When it reads a meta start tag before the first table, it collects the tag's attributes, up to kMaxMetaTag bytes. Once the tag closes, if the tag mentions "charset", I pass it to DeclaredHTMLCharset. The first such tag decides, and an opening table ends the search. Meta text inside script or style is read as raw content, so it can't count.

For UTF-16 files the search is marked done at Open, because the text arrives as UTF-8. The catch is that Charset() is only known once the first row is read, so the callers need a look and the header comment must say so. For <br>, the export writes &#10; or &#13; before the tag, so a <br> directly after one of those adds nothing.

Tests should cover a meta tag after a large script, a meta tag after the first table being ignored, the first charset-naming meta winning, &#10;<br> giving a single newline, and a cell holding only &nbsp; coming out empty.